When a split archive is missing a volume, the console asks the user which folder holds it. Today that prompt is printed on standard output, where the listing is read item by item by the import, so the prompt shifts the listing and breaks it. Also, once the user names a folder, later volumes are only looked for in that folder and never beside the last volume again. The prompt should stay out of the listing. Each volume should be looked for beside the last volume first, then in the folder the user named.

Right now ConsoleVolumeAsker::AskFolder builds its question and sends it through Line, which writes to standard output. The import reads the listing on that stream item by item, so a prompt in the middle of it gets read as a listing item. I want the prompt on stderr instead. I'll build the same text with a trailing newline, fwrite it to stderr and flush, so it shows up before getline blocks on std::cin. The rest of the answer handling does not change: a trailing '\r' is still stripped, an empty line still means look again, and q still stops.

In VolumeSet::OpenSplit, `look` starts as the folder path once `folder` is set. After that the loop only retries there, so a volume sitting beside the last volume is never found once the user has named a folder for an earlier one. I'll make each pass of the loop try `name` first. If `folder` is non-empty, it then tries folder + "/" + leaf. Only if both fail does it ask. When the user gives an answer, I just update `folder`, trimming trailing slashes but keeping a lone "/". The next pass builds the path again from it. The asker gets `look`, which is the last path tried.

An empty answer now means retry both places. A null answer, or a null asker, still closes the fds opened so far and fails. Tests should check that nothing from the prompt lands on stdout, and that with a folder already named, a volume beside the last volume is still opened without asking. They should also check that a volume found only in the named folder opens without asking again.